The text that --help prints lives inside the command-line handling code, next to includes of the settings dialogs' operations and parameters. Anything else that needs that text has to depend on the whole command-line unit. On Windows, for example, the program may have to show the help in a box or in the parent's console rather than on a terminal. The help text, which lists every settings key, should be available on its own. --help and its output must keep working exactly as users know them.

Today `Pomoc()` is defined in this file, just after the anonymous namespace. It is declared in the command-line header beside `LiniaKomend`. It builds a fixed Polish usage text describing the options and the settings file locations, then appends one line per entry of `kSettingKeys`: name, `ValuesText(k)` and meaning. That loop is the only reason this file includes "settings/keys.h". `LiniaKomend` uses it for --help. The header is also gaining a Windows-only `TellUser` that writes `out` and `err` to redirected handles, the parent's console or a message box. So the help text is becoming something other parts of the start-up path want, and it is tangled with UI headers here.

I will move `Pomoc()` into its own unit under start and include "start/pomoc.h" both here and in the command-line header. That way existing callers that only include the header still see it. The declaration leaves the header, and the include of "settings/keys.h" leaves this file, because nothing else here uses it. I will keep the function's name and return type so `LiniaKomend` and any other caller need no change. I prefer moving it over duplicating the text for Windows, because the key list must never drift from `kSettingKeys`. I still need to check the build files so the new source is compiled and linked wherever `LiniaKomend` is.

The tests should pin down a few things. --help and -h still print the usage to `out` and give 0. Every name in `kSettingKeys` appears in the printed text with its allowed values. Nothing is written to `err` in that case.